The DVD graph builder reports its outcome in two separate pieces. One is a bare 32-bit code (Ok, False, InvalidArg, DvdRenderFail, DvdDecNotEnough). The other is an optional status struct written through a pointer. Callers have to pass that struct down, compare against the magic codes, and keep the two pieces in step when they build failure messages. The filter graph's pin connection has the same problem: it returns bare integers 0 to 3 that nobody can read at a glance.

I want each operation to return one typed outcome whose causes have names, so callers can test for success directly and failure reporting cannot drift from the actual reason.

Right now `renderDvdVideoVolume` takes a `RenderStatus*`. If the pointer is null it writes into a local status instead, and it returns a `result::` integer. It returns `InvalidArg` when there is no bin. It returns `False` with `bDvdVolUnknown` set for an empty path, and `False` with `bDvdVolInvalid` set when the volume does not exist or its disc info cannot be read. If elements fail to be made it returns `DvdRenderFail` or `DvdDecNotEnough`, depending on whether a video decoder was found. It returns `DvdRenderFail` again when linking fails. On success it sets `iNumStreams` to 3 and returns `Ok`.

`FilterGraph::renderDvd` threads the pointer through. `MediaStarter::startDvd` then has to hand both the code and the status to `dvdRenderFailureMessages`. The code and the status are really one answer split in two, and the integer scheme tells a reader nothing about why a render failed.

I'll return a single value that carries a named code plus the status, and rename the function `renderVolume` while I'm at it. The builder then fills one local and returns it, and the null-pointer fallback disappears. I could have kept the out-parameter and only swapped the integers for an enum. But then callers would still juggle two things, and the status would still be optional where it should always come back.

The mapping keeps the distinctions the old codes made:
- `InvalidArg` becomes `NoBin`.
- Both `False` cases become `NoVolume`, with the status flags still telling an unknown volume from an invalid one.
- `DvdRenderFail` becomes `BuildFailed` on both the make-failure and link-failure paths.
- `DvdDecNotEnough` becomes `NoVideoDecoder`.

The success value is probably the default-constructed code, so the happy path only fills `iNumStreams`. The result needs a boolean test, because callers write `if (!result)`. The sink reference handling on the early returns stays exactly as it is.

Several other places follow from this:
- `renderDvd` drops its status parameter and returns the result unchanged on failure.
- `startDvd` stores `rendered.code` in `report_.dvdRenderResult`, so that field's type probably has to change; I still need to check its declaration.
- `dvdRenderFailureMessages` will take the combined result.

In the same pass I'm giving `connectPins`, `connectPads` and `connectAddedPad` a `ConnectResult` enum. The old 1 becomes `MissingMember`. The old 2, and the 3 that covered a missing sink or source pad, become `MissingPin`. Callers in `startAudioCd`, `connectMediaFilters` and `spliceInFront` then compare against `Connected` instead of 0.

The enum also names `NoSuchStream`, `PadTaken` and `NotLinkable`. I still need to go through the bodies of `connectPads` and `connectAddedPad` so each existing integer lands on the right one of those. Their other callers need the same check.

A test should drive each branch of `renderVolume` and check the code together with the status. A null bin gives `NoBin`. An empty path gives `NoVolume` with the unknown flag set. A missing path gives `NoVolume` with the invalid flag set. A missing video decoder gives `NoVideoDecoder`. A successful render tests true and reports three streams. For `connectPins`, a test should check that an unknown member yields `MissingMember` and a pin with the wrong direction yields `MissingPin`.